Today the command-line downloader, tarnwick-fetch, forgets everything when it is stopped, killed or its session ends. Jobs that were not finished are lost and any partly downloaded file cannot be used, so a long batch has to start again from nothing. The same holds for downloads a Tarnwick window left unfinished for a folder. I want tarnwick-fetch to keep a record of its unfinished work as it goes. I also want a --resume option that picks up the unfinished downloads, its own and the window's, aimed at the given output folder. The URLs become optional when resuming.

Right now main reads the options in a loop. The loop takes --stall-seconds and --retry-wait-scale as pairs while at least two arguments remain. After that it requires an output folder, which must not begin with a dash, plus at least one URL. The UTF-8 check reads argv[1] directly because the folder is assumed to be the first argument. Every remaining URL goes to ConsoleJobContext::AddJob(url). Nothing is written anywhere while the run is going, so a stop or a kill loses the queue and whatever each job had already downloaded.

The project has a job journal that can keep unfinished jobs along with their kept partial download. I want the console run to have its own journal of kind Fetch. When that journal opens, I hand it to the context through SetJournal, so that every change gets recorded. I open it unconditionally, not only when --resume is given. A fresh run that gets killed should still leave something a later --resume can pick up.

For --resume I call TakeOver over both the Window and Fetch kinds. The filter keeps only jobs that have choices and whose outputFolder, made absolute and cleaned with QDir::cleanPath, equals the cleaned output folder of the context. Anything TakeOver reports as a problem goes to stderr. The jobs it returns go to the new AddJob(const DownloadJob&) overload, so they keep their own choices and partial download. I print how many there are so scripts can see it. Plain URLs now go through AddJob(url, VideoQuality(settings.quality)), which records the quality for each job. A resumed job then does not depend on whatever the settings say later.

The argument parsing needs care. --resume takes no value, so it cannot share the pair-consuming condition. I rewrite the loop as a for(;;) that accepts --resume anywhere among the options and otherwise breaks unless one of the two pair options is next with a value after it. The old code simply assumed argv[1] was the folder. Once options are stripped that is wrong, so I count folderArgument up by one for --resume and by two for each pair. That way the UTF-8 check and EscapedBytes look at the real folder argument. When resuming, the minimum argument count drops to one, since the folder alone is enough. The check that the folder does not start with a dash stays. The usage text gains --resume and marks the URLs as optional.

The context also has to change. Its list of jobs becomes a std::deque, because the job procedure holds a reference to its job while others are being recorded, and an implicitly shared QList would detach that reference. KeepsUnfinished turns true when a journal is set, and PartialChanged triggers a record. In ProcessJob, a kept working file is reopened only for a plain stream with a validator, and the copy continues from that position. The window side gets journal plumbing as well. Leftover cleanup has to spare the files the journal keeps. A stop leaves the later jobs waiting in the journal, and the exit code stays the same.

Tests should cover several cases. Option order should be irrelevant, and "--resume folder" with no URLs should be accepted. A bad value after --stall-seconds should stop option parsing. The UTF-8 error should name the actual folder argument. Only jobs for the same folder, after path cleaning, should be resumed, and a resumed stream should continue its download through a range request. A killed run should leave its jobs behind for the next --resume.